Today the office pool gives each submitted task a bare number, and everyone who wants to know how a task ended has to drain a shared report queue. They then match reports back to their tasks by that number, or take an optional report callback when the pool is built. Callers that submit several tasks, such as batch conversion or a service, end up writing polling loops and id maps. They also cannot tell one task to stop without going through the pool.

Each submission should return something the caller holds for that task alone. From it the caller can wait for the result, read it, or give the task up. Optionally, the caller is told directly, once, on the thread that finished the task. A task that is given up is not told.

At present `OfficePool::Submit` returns a `quint64` id. Reports pile up inside the pool and come out through `TakeReports(timeout)`, which drains whatever has arrived. The pool options carry an `onReport` hook, which is why every test that passes options writes `.onReport = {}`. The test helper `ReportsFor` loops over `TakeReports(100ms)` for up to ten seconds until it has collected `count` reports. The tests then sort or index those reports and compare `id` fields. `Abandon(id)` on the pool returns `OfficePool::Abandoned`. The source keeps `m_running` and `m_runningIds` as two maps keyed by worker, kept in step by hand.

The cause of the friction is that the result has no owner. Whoever drains first gets everyone's reports. A second consumer, or a test that cares about one task, has to filter by id. I want each submission to produce a `TaskHandle` backed by a shared `TaskHandle::State` that holds the id and an optional `Done` callback. The pool then delivers a (state, report) pair, and the report itself no longer needs an id. The queued entry carries the state from submission through running to give-back. That lets `m_running` hold the whole `Queued` and drop the separate ids map, and `GiveBack` can push the very same entry back onto the front of the queue. I could have kept the queue and just added a per-id lookup, but a handle is simpler for callers. It also makes abandoning a method of the handle, `Abandon()` returning `TaskHandle::Abandoned`.

The edge cases matter. When the pool is cancelled, closing, or has no live office, Submit reports at once. The callback must then run before Submit returns, and the handle must already hold the report. The abandon contract is that a queued task comes out with a Stopped report but its callback is not called. A running task is asked to stop and, once it ends, has a report, but its callback is still not called. Abandoning an already reported task answers `Reported`. The callback runs once, on the thread that finished the task, which for a normal run is the worker thread.

Callers elsewhere have to move with this. `ConvertWorkers::Run` currently keeps a map from id to index and polls `TakeReports(200ms)`. It now submits per document with a callback that pushes results into its own deque under a mutex and notifies a condition variable. The export-task class probably moves out into a document-task helper. The options struct loses `onReport`, so every `{.keepWarm = true, .onReport = {}}` in the tests shrinks.

The tests get a `ReportOf(handle)` helper that waits up to ten seconds and returns the optional report, replacing `ReportsFor`. They should pin several things down. A held task has no report while it runs. The callback fires exactly once and runs on the same thread as the task (`quick->ranOn`). A task submitted after cancel is told before Submit returns. When tasks are abandoned, neither abandoned one's callback is called and only the untouched one is told, so `told` ends at 1. A waiting task behind the only busy office is still unfinished after `Wait(100ms)`. No-office pools report NoOffice on the handle immediately.

For bulk cases such as six wearing tasks, I no longer need the reports themselves. `WaitUntilSettled(10s)` expresses the intent better. Where a test used `WaitUntilSettled(0ms)` right after the last report, I give it `1s`, because with handles the report can be visible to the waiter slightly before the pool's own bookkeeping notices the worker is idle.